A directory moved into the watched tree from outside is watched, but nothing about its contents is reported, so consumers never learn what files arrived with it. Moves across the edge of a directory that has left the tree also go wrong. Everything its watches reported after leaving is dropped, including renames out of it into the tree (which should read as arrivals) and renames from the tree into it (which should read as departures). A directory that leaves and comes back can leave stale events behind. A renamed directory can also be logged under an outdated old path when a directory above it was renamed in the meantime.

Today a lone second half of a move, where HandleMovedTo finds no partner in pendingMoves_, emits kMovedIn. For a directory under subtree_ it then calls AddDirectory with ScanMode::kSilent, so the directory is watched but its entries are never logged. Only two modes exist: silent, and kReport for new directories. The walker treats a reporting scan as "leave an already-watched directory where it is, its rename is still queued". For a directory returning from outside the tree that is the wrong behaviour, because it has to be re-pathed and walked again. So I need a third mode that reports like kReport but re-paths like silent. I'll call it kArrival, and walker code that now checks for kReport explicitly should ask a small predicate, true for any mode except silent. The fake hooks in the tests need the same treatment. The existing "moved in is watched silently" case should now expect an arrival watch and a scanned created entry.

The second problem sits in MoveOutOldest. When a first half ages out, it removes the subtree and calls DropHeldFrom after the placeholder with every departed watch. Judging by heldOrigins_, that probably drops any held change whose origin is one of those watches. For ordinary events that is right, since they happened outside. A rename is different: its origin is the watch its second half came from. A rename whose origin is inside the departed subtree and whose new path lies outside it is really something entering the tree, so it should become kMovedIn and stop being droppable. A rename whose origin lies outside but whose new path lands under the departed path is something leaving, so it should become kMovedOut at its old path. I'll gather this into one routine taking the placeholder and the watch list, and use it from MoveOutOldest in place of the bare drop. To keep a converted arrival from being dropped, I'll set its origin to a sentinel of -1 that no watch can match.

An arrival that is a directory has a catch. Its contents were logged under the departed path, or not logged at all, so the log needs them again under the new name. The exception is a directory never watched under its old name. That one was already scanned at its rename, which shows up as a later held change marked fromScan whose path lies below it. When no such scan exists, I look the path up from the root, component by component, and re-add the directory with kArrival. I skip the root and paths that no longer resolve.

KeepMovedBack is the third place. When a directory that had left shows up again before its first half ages out, it currently just clears movedWatch. With arrival scans now reporting what it holds, the events its subtree reported while away are outside history. So I'll collect the subtree's watches and run the same leave-the-tree routine from that move's position, then stop after the first match.

RenameToMet takes the old path from the held placeholder. That placeholder was written at the first half, so it is stale if an ancestor's rename was logged after it. When the node is known I'll rebuild the old path from the tree instead. After moving the node I'll also call RetryMissedBelow, as other move paths presumably do, so missed subdirectories under the new name get another try.

Tests should check these cases. A directory moved in logs its entries as created. One that leaves and returns drops what it reported while away. A rename out of a departed directory into the tree becomes movedin and triggers a rewalk unless it was already scanned. A rename into a departed directory becomes movedout at its old path. A rename whose parent was renamed in between logs the current old path.